Reading a vault file has no real size limit. A file far larger than any vault, or a procfs-style file that reports size zero but keeps producing bytes, is read until memory runs out or is cut off silently. Saving has no matching limit, so the app can write a vault it could never read back. Taking the vault lock waits forever if another copy of the app holds it. I want one ceiling that both reading and writing respect. Files over it should be reported as damaged, oversized saves refused with the old file left alone, and lock waits given up after a bounded time with their own message.

Today the store reads through read_file, which opens the path with open_regular_file, uses fstat to get a size hint through regular_size, and passes it to read_from. read_from fills a 64 KiB buffer in a loop until it has limit bytes or reaches end of file. If the file is longer than the limit, the loop just stops at limit and the caller gets a truncated buffer with no error. If the size is large or unknown, nothing stops it earlier. A file that reports st_size 0 but keeps returning bytes is read until the limit is hit, or without end if the limit is generous. The salt read uses the same path, so a huge file still costs a key derivation before anything objects.

I want two separate reads. The first is a prefix read for the salt, which takes the first limit bytes. Before it reads anything, it refuses with kDamaged any file whose reported size is already over the ceiling, so no key is derived for it. The second is a whole-file read with a ceiling. It reads one byte past the ceiling and fails with kDamaged if that byte exists. This covers the procfs case, where the reported size says nothing and only the read shows the truth. Checking st_size alone would miss that case, and reading until end of file and measuring afterwards would still pull in gigabytes. A file that reports zero therefore passes the salt read and is rejected only when it is read in full. That split is intended, and the test states it.

Writing has to match. write_vault should work out the sealed size (salt, nonce, tag and document) and refuse with a new user-facing message when it would exceed kMaxVaultFileSize. It must do this before creating any temporary file, so the existing vault stays byte-identical and no stray file is left in the folder. A vault exactly at the ceiling has to be written and read back; any off-by-one in either direction breaks that round trip.

The lock currently waits for as long as another holder keeps it. I'll give it a bounded wait that ends in its own error, kVaultInUse, and add a testing hook, set_lock_wait, so a test can shorten the wait and then restore it. Because flock locks belong to the open file description, a second take in the same process counts as a competing holder. That lets the test run without a second process.

This is also a good time to split the header. FileDescriptor and open_regular_file move out into their own headers, along with the VaultLock class and system_error_text. The store header includes them so existing callers still compile. kDamaged moves out of the anonymous namespace so tests can compare against it. The includes this file no longer needs are removed. Any other file that relied on these symbols through the store header probably still compiles through those includes, but I should check.

The tests should cover these cases. Whole-file reads: empty, exactly at a small ceiling, one byte over, and a file larger than one 64 KiB chunk but under its ceiling. Sparse files at kMaxVaultFileSize + 1 and at 1 TiB, which cost no disk space. /proc/self/pagemap as the endless file. Store level: read_salt and load_vault both refuse the sparse files, while a symlink to pagemap passes read_salt and fails load_vault. Writes: an oversized save is refused and leaves the old file and the folder listing unchanged, and a vault of exactly the ceiling's size is written and read back. Locks: the second take fails only after the configured wait, and succeeds at once after release.